Several test files carry tests that we no longer want to keep. This includes the KQ3 parser's check on a short header, foreign magic and an unknown version byte, plus some playlist, settings, duplicate and search tests. They should be dropped so the suite holds only the cases we mean to maintain, and it must still build cleanly.

The KQ3 test `ShortHeaderAndForeignMagicAreRefused` flips the 0x20 bit in each of the first seven bytes of "KQ3DATA3" and expects `BadMagic`. It then expects a header-only file to parse as version 3 with no entries. Last, it sets the eighth byte to '9' and expects version 0 with two entries and no volume table. I am deleting the whole test rather than trimming it. The byte-by-byte loading test that follows it, `EveryVersionBuiltByteByByteLoads`, stays as it is. The same goes for the other files: the M3U/PLS round-trip test, the settings load, hostile-file and column tests, and the duplicate and search tests all go.

Once those tests are gone, some helpers lose their only callers. Those helpers have to go too, or the build will warn about unused code. In the settings tests that means `Le32`, `Put32` and the `FaultyFileSystem`, `ScopedFs` and `WriteBytes` using-declarations. In the duplicates tests it means `Names` and `Tagged`. In this file, `Le32`, `Parse`, `Kq3File` and `SampleSongs` are probably still used by the remaining tests, but I need to check before leaving them. No new test is needed. The remaining suites just have to compile and pass.